The decode tests cannot yet check how the sensor-config decoder handles inputs that never end, such as a FIFO whose writer keeps going, a device without end, or a huge sparse file. If the decoder read such an input without limit, the test would simply hang, and the whole run would stall with nothing to show for it. I want tests that feed a dump through a named pipe, both one that ends and one that never does. Any decode that does not return in time should count as a failure and be cleaned up, so that bounded reading is actually pinned down.

The shared test helpers in the sensorconfig namespace already fork for privilege. RunAsNobody runs a body in a child and maps its exit status to 0, 1 or -1. It is not written to give up on a child that never ends, so a body stuck in a read would hold the test forever. Nothing in the helpers writes into a FIFO either, so a decode cannot be made to read from a pipe with a known writer. The new test around the 1319-byte largest dump needs both things.

For the time limit I am adding RunInChild. It forks, and the child runs the body and exits 0 or 1. The parent polls waitpid with WNOHANG, sleeping 10 ms between tries, until a steady_clock deadline taken from the given milliseconds. If the child has not ended by then, it gets SIGKILL and is reaped with a blocking waitpid that retries on EINTR, so no zombie is left, and the result is -1. An abnormal end also gives -1. I use a process and not a thread because a thread blocked in read cannot be stopped cleanly, while a killed child can, and the test then fails instead of hanging.

The pipe side is a FifoWriter that runs in a thread of the test process. It writes a given string and then ends, or, when endless, keeps writing 4096 bytes of 0x5A filler until the reader goes away. It has to make its system calls directly through syscall(SYS_openat / SYS_write / SYS_fcntl / SYS_close). The preload's wrappers wait while a reader's open of the FIFO waits for this writer, so going through them from the writer could block the very open it is meant to unblock. Opening for write with O_NONBLOCK fails while no reader is there, so the writer retries up to 4000 times, 5 ms apart. That covers the test's time limit, and if no reader comes it returns quietly. Once open, it clears O_NONBLOCK and shrinks the pipe to 4096 bytes, so a reader that stops early leaves the writer blocked only briefly rather than buffering a lot.

There are a few edge cases. When the child is killed or the decoder closes the pipe, the endless writer's next write fails with EPIPE and the loop breaks on n <= 0. That only works because the caller ignores SIGPIPE, so the test must call signal(SIGPIPE, SIG_IGN) first. The byte count is kept in an atomic because Join can be called from the test thread while the writer runs, and the destructor joins so no thread outlives the object. The new calls need these headers: fcntl.h, sys/syscall.h, atomic, chrono, csignal and thread.

The test using these should pin down the following. The 1319-byte dump decodes, and one byte more is refused. The 1 GiB sparse file and the endless FIFO are refused with the dump's read message within the limit, and the JSON file keeps its old text. A FIFO that ends gives the golden document. A return of -1 from RunInChild always means failure, never success.